The export-versus-front-end test builds the command-line front end's arguments by hand (grid, height resolution, and z for exec-z only). Those hand-written values can drift from what the window really uses. The test should instead have the front end run from the window's own saved parameters, so the comparison stays faithful.

Right now exportResultsAsFrontEnd sets up the window with SmallGrid and numZ at 1234.5, runs, and exports results. It then launches VELMARIS_SIM_PATH with a hard-coded list: "--grid 256 --height-reso 20 --quiet", plus "--z 1234.5" only when the command is exec-z. That list is a second copy of the window state, and it only matches while SmallGrid happens to mean 256 and 20. Any other parameter the window carries is silently left at the front end's defaults. So a match could be luck, and a real mismatch could be hidden.

I'll save the window's parameters with Trigger("itmSaveParameters") into front-end.json in the test dir before Run. Then I'll pass only "--params" with that file and "--quiet". That drops the exec-z special case, since z travels in the file. It assumes the front end accepts --params for every command in the data rows, which I still need to confirm. The test still checks that no errors are logged and that the documents agree row for row. I'll also update the comment to say the inputs are the window's saved parameters.